The database seeder fills in households, visitors, groups and meetings, but it leaves out property records. A seeded database therefore shows empty property screens. Demo and development databases should also get plausible property data, and that data should be reproducible from the seed option like everything else.

Inside its transaction, seedDatabase runs a fixed sequence of seeders: groups, then meetings, then fillProfile, then the commit. Meetings draw from their own SeedRandom, derived by XORing options.seed with a constant. That keeps attendance independent of how many values the family generation consumed. Nothing in the sequence creates property rows, so a fresh database has none. I'll add a property seeder in its own header and call it after meetings and before fillProfile, still inside the same try block. A failure there then rolls back along with everything else.

It gets its own stream, options.seed XOR a fresh constant, rather than sharing the attendance or visitors generators. Sharing would shift every later draw whenever property generation changes. It takes codes, probably for category lookups, and I still need to confirm codes carries what it needs. A test should check that the same seed produces identical property data and that the earlier seeded tables stay unchanged.